The cartoon shortcuts always apply the preset exactly as saved. On dim, night, foggy or starry photos, and on large pictures, that often looks wrong, and the user has to adjust the settings by hand. I want a cartoon shortcut that fits the preset to the picture before the preview opens.

At present RunCartoon rebuilds the document and builds a TFrmPreview. It loads the preset file when a name is given, then runs the dialog. RunShortcut just resolves the preset beside the program and forwards it, so there is no way to ask for fitting. The fitting has to happen on the picture the preview works from. That picture probably exists only once the dialog is on screen. So RunCartoon should not run the fit itself; it should tell the preview to fit when it is shown, after the preset has loaded. That is why the fit request comes after LoadSettingsFile and before exec.

I'll thread a TFitToPicture value through RunCartoon and RunShortcut and default it to No, so the existing shortcuts and the menu entry keep their current behaviour. The new Shortcut: Auto row passes Yes with the cartoon preset. A test should check that the preview's controls and the colours ruler show the fitted values. It should also check that Cancel leaves the document untouched.